The SDL pad test suite needs a real display to open its window. On a headless machine it fails or cannot run. Even with a display, pad events can be held back when the window lacks focus. The suite should run reliably without a display and still receive pad events.

Right now SetUpTestSuite only asserts that HostSdl().WindowOpen("pad test", 640, 480) succeeds. That opens a window with whatever video driver SDL picks. Without a display that probably fails, and with one the window may not take focus. By default SDL drops joystick events while the app is in the background, so the pad tests depend on the environment they run in. The tests don't need anything drawn, so I can point SDL at its display-less driver by setting SDL_VIDEODRIVER to "dummy" before the window opens.

The dummy driver's window never has focus, though. So I also set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" so pad events still get through. Both must happen before WindowOpen initialises SDL. setenv needs <cstdlib>. The tests should confirm that pad events reach the code under test with no display present.